The loopback test server can only send well-formed responses with a correct Content-Length, and over HTTPS it always ends with TLS's closing alert. We need tests where a response is cut short, or the TLS connection drops without the alert, so client handling of truncated downloads can be checked.

Today each route stores only a status and a body. answer_for returns that Answer, or a 404 "not found" when the path has no route. The templated answer coroutine then always builds a complete HTTP/1.1 response with an exact Content-Length and "Connection: close". After that, serve_tls always awaits async_shutdown. So no test can fake a truncated body or a connection that ends without close_notify. I will add a route_raw(path, bytes, tls_close) entry point and give Answer two new fields: an optional raw string and a tls_close flag that defaults to true. When raw is set, answer writes those bytes unchanged, and it returns whether the connection should shut down cleanly.

I choose this over adding a "truncate at N bytes" option. Raw bytes also cover lying headers and malformed heads. serve_tls has to shut down only when answer returns true. A failed read should still return true, so the old behaviour stays. The 404 fallback does not need the new fields filled in explicitly. For plain HTTP the flag has no effect. Tests should check two things: a raw head with a short body over HTTP, and the same over HTTPS with tls_close false, where the client must report truncation rather than success.